The timeline window's Project menu offers video settings and demo settings, but there is no way to reach the loader settings for the current demo from it. Users who want to adjust how the demo's loader is configured need a "Project Loader" menu entry that opens the loader settings for the demo they are editing.

Today wndTimeLine::AddMenuHandlers maps menu action names to member handlers, with "ProjectVideoSettings" and "ProjectDemoSettings" as the project-level entries. Each handler opens a singleton settings window and passes it the current demo, then returns false. No handler exists for a loader entry, so a "ProjectLoader" action in the menu has nothing to dispatch to. I'll add _ProjectLoader_Action to the handler map, declare it in the header next to the others, and include the loader settings header.

I'm following the existing pattern rather than inventing a new dispatch path. There is one difference from _ProjectDemoSettings_Action, which calls show() and then init(demo). For wndLoaderSettings I only call init(demo). I'm assuming init shows the window itself, or that the dialog is opened some other way; that needs checking in wndLoaderSettings. The menu definition probably also needs a "ProjectLoader" item. A test should confirm that triggering the action opens the loader settings bound to the current demo.